Installing a large MIDlet suite on the device can fail because translating it into a suite image keeps every method's compiled code in memory until the whole image is laid out. Only then are the bytes streamed to the image file. On devices with little memory, big suites run out of room even though the output file itself would fit. The image should be produced with much less memory in use, with method code leaving memory as soon as it is finished. Failures and a full disk must still be reported as they are now, and a refused or failed suite must still leave no file behind.

Today `AmsNatives_translate` hands `buildSuiteImage` a lambda that can only append. The builder therefore has to hold each chunk's bytes until the layout fixes offsets and its relocations can be resolved. The lambda sets `unwritten` when `DeviceFileWriter::write` fails and throws, and afterwards `written` takes `file.result()` so that a full disk is still told apart from other failures. `DeviceFileWriter` opens the file with `kJplFileModeWrite` alone, buffers up to `kFileBuffer` bytes, and can only move forward.

The builder is going to write a method's code chunk to the file the moment it is finished. That chunk keeps only its size and relocations, and those get patched into the file once the layout is known. So the output needs random access: append, read back a range, and overwrite a range in place. I considered keeping the append-only callback and having the builder hold patch values until append time. That only works if the code stays in memory until layout, which is the very thing I want to avoid. So the builder will talk to an `imagebuild::ImageFile` interface, and on the device side a small `ImageFileOnDevice` adapter will forward to the writer. The adapter throws the same "the suite image cannot be written" message on failure and remembers that it failed. The caller then checks `imageFile.failed()` where it used to check `unwritten`, which keeps the disk-full and failed paths as they are.

In `DeviceFileWriter` the file has to be opened for reading as well as writing. I will track `end_`, the bytes actually drained to the file, updated inside the drain loop. `read` and `rewrite` share one `revisit` routine. It makes the file if needed and drains the pending buffer, so a read sees bytes that were only buffered. Next it checks the range against `end_` in an overflow-free form: `at > end_` or `size > end_ - at`. It seeks, then reads or writes in pieces of at most `kFileBuffer`, and seeks back to `end_` so later appends land at the end. `jpl_file_seek` takes an `int32_t`, so I refuse once `end_` exceeds `INT32_MAX` instead of truncating the offset.

Any failure in `revisit` sets `result_`. A return of `kJplFileFull` counts as `kDiskFull` and anything non-positive counts as `kFailed`. A bad range or a failed seek is also `kFailed`, so the existing cleanup, which removes what is left of an unfinished file, still applies. If seeking back to the end fails after a successful piece loop, I must still mark the writer failed, or the next append would land mid-file. `rewrite` takes const bytes but shares the non-const path, so it needs a cast. The write branch never modifies through that pointer.

Elsewhere, `Chunk` gains `filed` and `filedSize`, and `Image::size` must report `filedSize` for a filed chunk, whose byte vector has been given back. The translator and model code can reserve vectors up front to cut reallocation peaks. `buildSuiteImage` takes the `ImageFile` instead of the lambda. The builder's own relocation patching still needs a careful look.

A test should pin down several cases. Reading a range that is still only buffered returns the right bytes. A rewrite in the middle followed by further appends leaves the appended data at the end and the rewritten bytes in place. A read or rewrite reaching past `end_` fails, makes `result()` `kFailed`, and leaves no file after `finish`. A simulated full disk during a rewrite surfaces as the no-space message. Finally, an image built through the new path should probably match, byte for byte, one built with everything kept in memory.